The verbose year trace in PRODL1 (printed when VERBOSE exceeds 3) should be byte-for-byte what the Fortran format (A,I4,4x,A,2(1x,F9.5)) writes. Output compared against reference runs needs to match exactly, and today the line is assembled by hand and ends one character short.

Today PRODL1 builds its trace line by joining pieces: "Year: ", the year through int_field at width 4, four spaces, "Total F: ", one blank, then fixed_field(F, 9, 5). The format (A,I4,4x,A,2(1x,F9.5)) behaves differently. Its repeated group writes a 1x blank before it finds out there is no second value, so the real line ends with a space. The hand-built version drops that trailing blank. I plan to route this line, and the PRODL2 iteration and non-convergence messages, through fortran_format with the format strings written out, so the Fortran rules apply instead of me copying them by hand. I'd rather not add a trailing " " by hand, because that only fixes this one line.

That leaves the trace_format helpers unused in this file, so I drop the using declarations. The tests have to lock in the trailing blank before the newline, both in the plain 1971 trace and in the large-alpha case with Total F at 600.00000. Each expected string gets that extra space. I'll also add a comment explaining why the space is there.